When an insert falls back to the backup and there is no backup sink, or the sink rejects the row, the row vanishes silently while callers still get S_FALSE ("kept for later"). Callers should learn the row was lost, and the loss should be logged.

Today BackupRow in CTavrixUserDefineTableMan returns void. It calls backup_->DoBackup and discards the result, and it does nothing at all when backup_ is null. So InsertNow's failed() branch and OverflowToBackup both report S_FALSE even when nothing kept the row. I'll make BackupRow return HRESULT. It passes the sink's result through. With no sink it logs that the row cannot be inserted and is lost, and returns E_FAIL. The declaration keeps REQUIRES(routeMutex_).

The callers that hand back a status, InsertNow when already failed and OverflowToBackup for the incoming row, return the failure or else S_FALSE. Other call sites only back up after checking backup_ != nullptr, or they drain already-queued rows. Those explicitly discard the result with (void), so the status they return stays as it is. A test should check three things: with no sink, an insert after failure returns E_FAIL; a sink that fails propagates its code; a working sink still yields S_FALSE.